The stock write check (VerificaQtdeMvGeral) reports false "Erro gravando movimentação do produto" failures. The quantity found in MVGERAL can differ from the expected one only in the last bits of a double, because the sums are taken in a different order. When that happens the check fails, a correctly saved movement is treated as an error and an entry goes into the error log. The comparison should accept quantities that are equal at the number of decimals the system keeps quantities with. Genuine differences must still be caught.

Today VerificaQtdeMvGeral reads the stored quantity, and optionally the serial count, then decides failure with exact double comparisons: achada != esperada, or series != achada when VerificaSerie is set. Callers now pass expected values that are sums. The PDV sale, for example, adds up several movements for the same product, agent and document before checking. The ledger's own total comes from a sum taken in another order. Floating-point addition isn't associative, so two values that are equal in practice can differ in their last bits and trip the check.

An arbitrary epsilon would hide the symptom, but it has no link to how quantities are stored. I'd rather compare at the precision the business actually uses. The quantity mask MASCQUANT in PARAFAT defines that precision, and I can count the decimals after the last dot. If the mask is empty, missing, or has no dot, I fall back to 3 decimals, and I clamp the result to 0 through 6. Each value is rounded with ArredondaCasas from FuncoesNumero, then scaled by 10^casas and turned into an integer with qRound64. The comparison then runs on exact integers instead of doubles that were rounded again. The serial comparison gets the same treatment, so VerificaSerie stays consistent.

The mask is read through the same connection c used for the verification, so it runs inside the caller's transaction. Reading it once per call costs an extra query. That is probably fine because the check only runs when CHECAGRVESTPDV-style parameters turn it on. A test should show three things. Values that differ only by rounding noise, such as 0.1+0.2 against 0.3, pass. A real difference at the last kept decimal still fails. The fallback to 3 decimals applies when the mask has no decimal point.